The RTF table helpers in the RtfTables namespace still use lowerCamelCase function names: header, parse, appendFont, appendColor and appendTableText. Much of the surrounding RTF code (the parser, the context, the sinks and the writer) is moving to UpperCamelCase function names. These helpers should follow the same style so that the codebase reads consistently. Callers should reach the helpers under their new names with no change in behaviour. The output bytes for font and colour tables, and the round trip through parsing a header, must stay exactly as they are.

This file holds the table helpers. appendTableText writes font names and other table text, skipping control characters and semicolons. appendFont writes one font table entry with optional \fcharset and \cpg. appendColor writes a colour entry, or a bare semicolon for the automatic colour. header builds the \ansicpg, \deff, font table and colour table prefix. parse wraps a header in {\rtf1 …}, runs a quiet parser over it and returns the context. The helpers call into RtfContext and RtfParser through context.fontSlots(), context.font(i), parser.run() and parser.context(). Those members are being renamed to FontSlots, Font, Run and Context along with the rest of the project, so this file has to follow or it stops compiling.

I'm renaming the five free functions to UpperCamelCase and updating their declarations and comments in the header, including the note that refers to header(). Keeping the old names as aliases would leave two spellings in use, which defeats the point. Nothing in the bodies changes beyond the renamed calls. Field names such as charset, codePage, isAuto and ansiCodePage stay as data members.

Callers need a look. The writer already calls RtfTables::AppendFont and AppendColor. Any other users of header or parse, probably the clipboard or mime code and the tests, must switch names too. Since nothing should change in behaviour, the existing tests are the check. A header built from a context with several fonts, including empty font slots, and auto and explicit colours should parse back to the same tables. The exact byte output of AppendFont and AppendColor should stay pinned, including the bare semicolon for an automatic colour and the omission of \fcharset when charset is negative.